ParticleSystem keeps a renderer pointer that it grabs at construction and re-fetches before drawing or rebuilding its vertex buffer, with null checks at each spot. The other effects have dropped this pattern and now just ask for the current renderer where they use it. ParticleSystem should do the same. Its Clone also copies fields one by one, so any field added later is easy to miss. A cloned particle system must still get its own vertex buffer rather than sharing one with the original. Behaviour and appearance should otherwise stay the same.

Right now ParticleSystem has a `renderer` member. Both constructors set it from `render::Render::instance()->GetImplementation()`. Render and RebuildVB then overwrite it from the same call, because the implementation may have been replaced since, and return early if it is null. Render sets alpha blending, unforces colour, updates the vertex buffer and draws. RebuildVB creates a buffer sized `(n + growth) * kVerticesPerParticle` if none exists. If the existing one reserves fewer than `n * kVerticesPerParticle` vertices, it frees it, makes a larger one and doubles `growth`. The stored pointer is therefore never actually trusted; it is only a cache that is refreshed before every use.

I'm dropping the member and taking `render::IRender& renderer = render::Renderer()` locally in Render and RebuildVB, which is what TextEffect, FlyEffect, BoidsEffect and the sprite code now do. Because it returns a reference, the per-site null checks go. The no-renderer case is probably handled inside that accessor now, but I'll confirm that before relying on it. Both constructors lose the member initialiser, and the default constructor becomes `= default`. The header has to lose the `renderer` field and probably its render include; I'll check nothing else reads the field.

For Clone, I'd rather use the copy constructor than keep the long list of field assignments. That list already had to name Tile, Rect, timing, colours, sizes, growth and particles by hand. The catch is `vertexBuffer`. Copied as-is, the clone would hold the original's buffer. RebuildVB would then see a non-null buffer with enough room and return early, so both systems would write into one buffer. So I reset `copy->vertexBuffer` straight after copying, and RebuildVB allocates a fresh one. CloneChilds, resetting `lastUpdateTime` to the timer's current time, and RebuildVB still run as before. Whether Effect's copy constructor also copies the child list, which would then clash with CloneChilds, still needs a look.

In RebuildVB I compute the reserved size once and assign a new `core::ptr` instead of calling `reset` with a raw pointer. I also keep the explicit release of the old buffer before creating the larger one, and comment it. That ordering keeps the old and new buffers from existing at the same time, and reading it as redundant would be a mistake. The rules on when `growth` doubles stay as they are.

Tests should pin down these behaviours:
- A clone owns a vertex buffer distinct from the original's.
- A clone keeps colours, sizes, `growth`, energy loss and particles.
- Swapping the renderer implementation between frames sends draws to the new one.
- RebuildVB only reallocates and doubles `growth` when the reserved count falls below `n * kVerticesPerParticle`.
- An empty or texture-less system still draws nothing.